The picture right-click menu code depends directly on the recorder's point tracker, because it only knows how to add "Suivre ce point" and "Ne plus suivre". The picture helpers should not need to know about the recorder. Any simulation should be able to add its own extra entries to a picture's menu, and the tracker should keep working as it does now.

At the moment installPictureMenu takes an optional PointTracker pointer. When one is given, it adds a separator after "Copier l'image" and "Enregistrer l'image…" and then calls tracker->addMenuEntries(menu, at). That couples the picture menu to the recorder, even though all it really needs is something that can fill in the menu for the clicked point. So I will make the parameter a std::function that takes the QMenu and the QPoint, with an empty default. The separator will be added only when that callback is set, so pictures without extras, like Reflexion's pendule dial, still get just the two entries. I am choosing a callable over a small interface class because it lets any lesson add entries without subclassing.

Each caller in ModesCorde, Vibreur and Reflexion then passes a lambda that forwards to m_suivi->addMenuEntries. Because those lambdas name QMenu, each of those files needs to include <QMenu>. The includes also move to their subfolder paths (controls/, drawing/, pictures/, recorder/). A test should check that the tracker entries still appear after a separator, and that a picture with no callback gets no separator at all.